The text viewer has no shared, checked way to load a file. Opening a missing file, an unreadable file or a non-regular path such as a directory should not misbehave. It should produce a clear notice, and the whole contents of a regular file should load reliably.

The header lays out a no-X layout section, with helpers like TextHexLines, TextHexLine and TextStatus that work on a buffer and length, then the window entry points such as TextView(fname). Nothing in this header declares a function for getting a file's bytes into a buffer. So the loading probably happens inside the window code, where it can't be tested without X and where error cases such as a directory or a permission failure may not be reported well.

I want a pure function next to the other layout helpers. It reads the whole file into a std::string (which is why <string> is now included), returns 0 on failure, and writes a notice into a caller-sized msg buffer, matching TextStatus's out/outlen style. A regular-file check rejects directories and devices. Zero-length files, truncation of the message to msglen, and binary data with NUL bytes need handling. TextView, and any other caller that loads a file itself, still needs a look so it uses the helper. Tests should cover a normal file, an empty file, a missing path, a directory and an unreadable file, and check both the return value and that msg is set.